When a slave confirms a register write later than the response timeout, the tool reports "Write bombed", even though the slave did perform the write and confirmed it. The user is told a write failed when it actually succeeded. What we want: a late answer that is exactly the confirmation of that write, from the same slave and for the same address and register count, counts as a successful write. The tool should also log how late it came compared with the timeout. Any other bytes that arrive after a failed request are still discarded, and their discarding should be logged.

Today, when a request fails with an error that may leave bytes on the line, `afterRequest` saves errno and calls `settleLine`, which waits until the line has been quiet for one response timeout. Whatever arrives in that time is thrown away. That keeps a late reply from being taken as the answer to the next request, but it also loses information. A late write confirmation is proof that the write happened, and we drop it and return the timeout failure. The interactive tool then prints "Write bombed" for a register that now holds the new value.

The fix is for `settleLine` to return what it saw instead of discarding it blindly. It keeps the first bytes, up to the size of the largest Modbus frame (TCP's 260), plus whether anything came at all and when the last byte arrived. `afterRequest` receives a description of the write that was sent: address, count and send time. On ETIMEDOUT it asks whether the kept bytes are exactly the confirmation of that write. If they are, it returns the register count and logs the delay against the timeout. Otherwise, if anything arrived, it logs that the late bytes were discarded. I will only accept the late confirmation for ETIMEDOUT. A bad CRC means the slave answered with something broken in time, and nothing late can rescue that. I rule out raising the timeout or letting the next request read the late frame, because that is exactly the shifting the settle wait exists to prevent.

The match has to be exact, because a loose one would turn noise into a false success. For RTU the frame is slave, function 0x10, address, count, and a CRC with the low byte first, eight bytes and no more. For TCP it is an MBAP header with protocol 0 and length 6, then unit, 0x10, address and count. I will leave the transaction id unchecked, since the request's id is not at hand. Bytes that arrive split across reads still need to be collected in order. To know the slave, `selectSlave` has to remember the slave it set. Because `error()` may touch errno, errno is now restored at the end of `afterRequest` rather than right after settling.

The unit tests should pin the checksum to the standard check value, 0x4B37 for "123456789". The matcher tests need a good RTU frame and a good TCP frame, and then each way of being almost right should give false. For RTU: a wrong CRC, the CRC bytes swapped, another slave, address or count, an exception reply, another function, one byte extra, one byte missing, and an empty buffer. For TCP: protocol 1, length 7, another unit or function, a truncated frame, and a lone transaction id. Each kind of frame should also fail on the other transport. A TCP case with unit 255, address 0xFFFE and count 123 checks the high bytes.

The bus sequence test for a bad-CRC failure currently expects a "flush bytes" step before the final flush. With the settle wait reading and keeping bytes itself, that step should probably drop out, so the expectation becomes flush, write, flush. I still need to look at how the fake port records that step to be sure.

In the line hygiene cases, the late-write scenario gets a new name. The write now reports "Sucessfully wrote 1 registers", and a read at address 30 follows to show later reads are not shifted. The RTU delay goes up to 1300 ms to clear the 1000 ms RTU timeout with margin. Each case now states the line it expects on standard error, with `{timeout}` filled in per transport and the reported delay at least the injected one. The cases that discard noise or a late read expect the discard message, and the refused-slave case expects nothing.